The child-process, environment and unique-name helpers the platform tests share sit in a POSIX-only platform header under a platform-specific namespace. They should live with the other shared test support, so every test suite uses one set of helpers under the common test namespace.

This named-mutex test currently includes platform/posix/platform_test_util.h. It pulls ChildWaitForFile, TouchFile, WaitForFile and UniqueName from the platform_test namespace. Helpers from the same header are used by the shared-memory, named-event, process, registry, UAC and known-folder tests. Some of those suites also carry private copies of things like an event-object guard or a recording logger. Because the helpers live under platform/posix, they look platform-internal. They also split test support across two namespaces, even though tests/support/test_support.h already provides tavrix_test.

I want to move them into tests/support, with child-process helpers in child_process.h and environment scoping in a separate scoped_environment.h, all under tavrix_test. Then I can update each user. Here that means swapping the include for tests/support/child_process.h, repointing the three using-declarations, and qualifying UniqueName as tavrix_test::UniqueName. Behaviour should not change: the mutex name still gets its blanks and backslash, and cleanup through names_ stays as it is. I still need to check that nothing else includes the old header before I drop it, and the existing tests should keep passing unchanged.